A delayed spawn through a Spawner can touch freed memory. If the runtime or polled executor is being destroyed, or is already gone, `spawn_after` still reads the executor's timers and their clock and may set a timer on them, even though those timers are destroyed along with the runtime. A spawner that outlives its runtime, or a delayed spawn that races shutdown on another thread, should instead destroy the task's future at once. It must never touch the timers or clock after the close. A delayed spawn on an executor that never had timers should still stop the process.

Today the free function `submit_after` fetches `queue->timers()` with no synchronisation and aborts if it is null. It computes the deadline from `timers->clock().now()`, takes the waker reference, calls `list_idle`, and on success calls `timers->wake_at`. `list_idle` checks `closed_` under `mutex_`, but nothing stops the close from running, and the timers from being freed, in the window between that check and `wake_at`, or before the clock read. A spawner that outlives its runtime is worse still: it reads the clock and timers of a runtime that no longer exists, because nothing ever clears `timers_`.

The close has to let go of the timers in a way a concurrent delayed spawn can observe and wait for. I'll give `ReadyQueue` a dedicated `timers_mutex_`. The spawn holds it across the clock read, the listing and `wake_at`. `close_and_drop_all` takes it first, sets `timers_` to null and records that the timers were released. Once the close has passed that point, any spawn still in progress has either finished setting its timer, so its cell is listed and the close drops it with the rest, or it will find no timers. Then the timers can be destroyed safely after the close returns. I'd rather not reuse `mutex_` for this. It is held briefly on the hot submit and push paths, and calling into `wake_at` while holding it probably risks lock-order trouble with the timers' own locking and with wakes that push onto this queue. Making the timers shared-owned would change who owns a runtime's timers, which is a much larger change.

The logic moves into a member `ReadyQueue::submit_after(cell, delay)`, and the free function just forwards to it. That lets `list_idle` become private and stay a plain "list unless closed". A null `timers_` is now ambiguous. A queue whose timers were released must drop the task, while a queue that never had timers is a programming error and should still print the existing message and abort. A `timers_released_` flag, guarded by the same mutex, tells the two apart.

The dropping matters. Destroying the future can run destructors that spawn again, including delayed spawns. That re-entry would deadlock on `timers_mutex_` if the drop happened under it. So the drop happens after the lock is released, the same way a late `submit` drops its cell outside `mutex_`. I'll pull the shared sequence (store `kDone | kDropped`, `drop_future`, `settle`, `release`) into a private `drop_unlisted` and use it from both `submit` and `submit_after`. When `list_idle` fails even though timers are still set, the `first_poll` waker goes out of scope and returns its extra reference, as before, and the cell is then dropped unlisted.

`timers()` is still read without the lock by the polling thread. That is fine only because the polling thread reads it before the close, and the header comment should say so. The header also needs the close's contract updated: it lets go of the timers, and once it returns they may be destroyed.

I'll add two tests. One spawns a delayed task on a thread while the main thread destroys the executor and then its timers, over many rounds with a manual clock, checking that no tracked future survives a round. It is meant to run under ThreadSanitizer. The other keeps a spawner past its runtime's lifetime and checks that `spawn_after` destroys the future at once without touching the gone clock.